The simulated radio can drop, corrupt, refuse and cut traffic, but it cannot yet fake a write that is acknowledged and then silently lost. Users need that fault, selectable every Nth written block from the command line, to check whether a programmer actually verifies by reading the radio back.

Today the FaultPlan knobs, including cutEvery and noiseEvery, all act on the line or on the answer. A refused write returns kRetryRequest, so the programmer always knows about it. Nothing models a block that the radio acknowledges without storing, and only a read-back reveals that. I'm adding a per-N counter checked in RadioProtocol::act on the write path, after the existing refusal check. It runs m_blocksWritten modulo forgetEvery, notes the fault, sends back a plain kAck, and skips the copy into m_memory. Zero means off, as with the other knobs. I still need to confirm where m_blocksWritten is incremented, since that decides which block counts as the second one.

The command line needs a matching option wired into faults, and the help text has to list it. The transcript test should pin the behaviour down. With forgetEvery at 2, both blocks written get kAck. Reading back returns the ladder at 0x000 and erased bytes at 0x010, which shows that the first block is stored and the second is forgotten.